The internal container and codec headers return the public C status type, ppmc_status, and name its PPMC_ constants everywhere. Their declarations and comments therefore lean on the public API header, even for internal plumbing such as reading the banded header and band table. I want internal code to report failures through the project's internal C++ error code type instead. Comments should name the same cases in that form, and the public header should be left for the API boundary. Behaviour and the reported failure kinds must stay the same.

Today this header includes ppmcodecs/ppmcodecs.h only to get ppmc_status. readBandedHeader, checkBandTableRoom and readBandTable return it, and their comments talk about PPMC_NOT_A_CONTAINER, PPMC_TRUNCATED_INPUT and PPMC_DAMAGED_INPUT. The implementation wraps readVarint in a local readField. That wrapper translates VarintRead::OK, CUT_SHORT, TOO_LONG and TOO_LARGE into those statuses. It exists only because the two error vocabularies differ.

I'll include error_code.h and pull ppmc::Code and ppmc::isError into namespace cm with using-declarations. That keeps the cm code short without touching call sites' qualification. The three declarations then return Code, and the comments name Code::NOT_A_CONTAINER, Code::TRUNCATED_INPUT and Code::DAMAGED_INPUT for the same situations.

In the implementation, readField goes away and readBandedHeader calls readVarint directly. It chains the calls with !isError(status) instead of comparing against PPMC_OK. That relies on readVarint returning a Code itself. I still need to confirm that varint.h does so and maps a cut-short field to TRUNCATED_INPUT and an overlong one to DAMAGED_INPUT, as readField did. Otherwise the reported kinds shift.

Testing isError rather than equality with OK matters in case Code has non-error values beyond OK. readField64 only swaps names. The same conversion runs through the container and FSE chunk headers, so their callers and the public boundary need a look. Whatever code ends up handing a result to the C API needs a conversion from Code back to ppmc_status.

Tests should pin down the existing outcomes. A wrong first byte gives NOT_A_CONTAINER. A cut-short width, height or band count gives TRUNCATED_INPUT. An overlong varint, a zero size, or a band count above MAX_BANDS or the height gives DAMAGED_INPUT. A table too short for header.bands entries gives TRUNCATED_INPUT from checkBandTableRoom.